When a sensor is left in its update program by an interrupted firmware update, the main window should say so as soon as it opens. It should report something like "An update of the sensor on COM2 was interrupted at …", so the user knows why only the update is offered. The marker left by the interrupted update should also be cleared once the update finishes and the sensor is found again.

The GUI test for a sensor left in its update program already checks that the core reports the sensor as found and in its update program. It checks that only the update command is offered, and that after the update finishes all commands are enabled and the message reads "Found Sensor 'K52GUI003' at COM2, 38400 baud". Two things are not checked. The test never looks at whether the view tells the user about the interrupted update when the frame is created. It also never looks at whether the marker outlives the finished update. Markers are apparently per-update files now (DUXKUpdt.*.upd rather than one DUXKUpdt.upd), and DescribeMarker probably supplies the wording, so stale files could easily pile up.

I'll check the text right after OnCreate, before show(), so it is pinned as shown from the start. I'll match only the prefix up to "at ", because a timestamp follows. After the final message check I'll assert that ReadUpdateMarkers() is empty. That helper probably lists the markers in the test's TEMP; this still needs a look. The frame's creation path needs a look too, to make sure it puts the marker description into the view.